After connecting to a detector, the main window changes its title, tabs and command column, but it never reads the detector's registers. Its per-channel pages stay hidden, and "Считать параметры" and "Авто" show nothing from the device. The connection menu entry is also disabled. The window should read the connected model's parameters, show fresh pages for them, and refresh a tab on request or automatically, so the user can actually see and work with the detector.

Right now Update_Tab stops the automatic refresh, hides every stack in stacks_1 and stacks_2, and applies a look chosen from device_code. Nothing reads the device, and the hosted pages are never rebuilt. I'll declare Update_Param, which refreshes one tab (0..6), and Update_Param_All, which does a full read on every rebuild with a real device. A real device means device_code is not 0 and not 999. I'll also break ApplyLook into smaller steps. It will return the status message so Update_Tab can show it, and it returns an empty string when there is no device. ApplyAccount will handle the account's rights. ReadTabBlocks will report failure when a transaction that must succeed fails. UpdateTabPages will do the redraw. WriteClockProtocol0 will write the PC clock to first-protocol detectors.

The tricky part is RecreatePages. A rebuild can start from inside a hosted page's own call chain, so deleting the old pages right away would pull the object out from under a running call. Those pages should be released only after control returns to the event loop. For a model that is connected but not in bootloader mode, tab 0 has to refresh exactly once. If tab 0 is already current, no change signal will fire, so I'll call the handler directly. A test should check three things: "Авто" ends up unchecked, a no-device rebuild makes no reads, and the old pages still exist until the event loop runs.